The log-reading fuzz target only extracts the last hour of one temperature series, measured back from the newest poll added. It never checks that what the history holds can actually be drawn. The target should walk every series across the whole span still held, and fail on any value that is neither a gap nor a finite number within the charts' limit. Logs can contain absurd numbers, and lines can arrive out of time order.

Today the target guards on `history.polls()` and extracts `Series::kTemperature1` from `newest - 3600` to `newest`, with `newest` taken from `newest_seconds()`. That misses two things. First, the last poll added is not necessarily the latest in time when log lines step backwards, so the window can miss most of what is held. Second, polls that have already been dropped can still be counted. Beyond that, only one series is ever looked at, and nothing inspects the values. A log value near the double limit, or an infinity, would go straight into a chart.

I will guard on the polls still held and take the held span's earliest and latest times. Then I extract every series from `span.earliest - 1` to `span.latest + 1`, so that points sitting on either edge are included, at 64 columns. Each extracted point must be NaN, which is a gap, or have a magnitude within `kLargestChartValue`. An infinity fails that check, as it should. The header list of properties gains this rule. The history or the reader still needs to turn out-of-range values into gaps. The window tests for huge values and for out-of-order lines cover the same behaviour at the drawing end.